The code that decides which result faces to probe repeats the same few steps in several places: copy a face's box, enlarge it by some slack, then test it against the tools. One private helper, which asks whether a face comes near any tool other than the one it was split from, scans every tool box by hand. Meanwhile the tool set already answers "does some solid's box meet this box" through its box index. I want this tidied so the same question is asked one way everywhere. Every probing decision and result must stay exactly as it is now.

Today the probing code grows boxes in three forms. The face map builds a local Bnd_Box from faceRays(f)->box(), calls Enlarge(slack) and stores it. The probing loop copies tools_.box() into reach and enlarges it by twice the depth. facesNear copies each face's box, drops faces whose box lies outside reach, then enlarges the copy and asks tools_.meets. The private nearOtherTools copies the face box again, enlarges it by the given reach, and loops over tools_.size() calling IsOut on each tool box except the one numbered tool.

That loop is the real duplication. The tool set's meets already runs boxes_.kept with a predicate that throws out boxes lying outside the query and leaves the rest in near_. The only thing nearOtherTools adds is skipping one index. So I extend meets with an optional int without, defaulting to -1, and have it report whether near_ holds any index other than without. With the default, no index equals -1, so this is the same as the old !near_.empty() check, and existing callers keep their meaning. The split-face test in the loop becomes tools_.meets on the face box enlarged by 2 * depth, with tool passed as without, and nearOtherTools goes away. IsOut on Bnd_Box is symmetric, so whether the index's predicate tests the solid box against the query or the other way, the answer should match the old hand scan. I'll still check that kept really collects the indices of boxes that pass and leaves out the rest.

For the copy-then-enlarge pattern I add a small free function, enlarged, next to smallestSide. It takes the box by value, enlarges it and returns it. Taking it by value is deliberate: callers can pass faceRays(...)->box() or tools_.box() directly without mutating the cached boxes. reach can then be a const. I considered an in-place helper or a method on the tool set, but a value-returning function fits an expression, such as the argument to meets, and needs no named temporary.

In facesNear I keep the order of the checks. The reach test must still use the face's unenlarged box, and only the tool test uses the box grown by 2 * depth. So I bind the cached box by const reference, test reach.IsOut on it, and call enlarged only inside the meets call. The short-circuit also means a face outside reach never triggers the copy. For a common operation withinTools is false and meets is not called at all, as before.

Edge cases: tool comes from splitFrom and is -1 when there is no split, but the test already requires tool >= 0 before asking, so without is never -1 on that path. It is compared with int indices from near_, matching the old int(i) != tool cast. meets is const but writes into near_, which must be a mutable scratch vector; that is unchanged, and so is any limit on calling it concurrently. The old linear scan ignored the index, so going through boxes_ may also be quicker when there are many tools.

No behaviour should change, so the existing boolean-operation and classifier tests are the main guard. A focused test worth adding checks meets directly. A box that meets only solid k should answer true by default and false when k is passed as without. If it also meets another solid, it should answer true either way.